Nothing in the tests shows that a settings file of ten megabytes or more can be loaded and saved without losing or changing lines. Large files should keep working across the save/load round trip, and a regression test should guard this so it cannot break unnoticed.

The settings file tests check that the saved lines come back exactly, and that a folder with the settings file's name counts as no file and cannot be saved over. They only use small inputs. I want one more case in SettingsFileTest that goes past 10 MiB. It builds header and footer LineLists of 250000 lines each, calls SaveSettings at the fixture's location, and asserts that std::filesystem::file_size of location.path is greater than 10u << 20. That size check matters: if the line format ever got shorter and the file stopped being big, the test would quietly lose its point. Then LoadSettings must give back the same header and footer.

The header and footer lines use different text, so a mix-up between the two sections shows up as a failure. The file probably needs <filesystem> and <string> included, and that still needs a look. Helpers elsewhere, such as ReadBytes, are also moving to stream reads for large files.